The page export benchmark measures text and RTF export and searching, but it does not measure subtitle text extraction. That extraction composes the text of a followed page every time the page changes, so it runs often, and a slowdown there would go unnoticed. I want a benchmark over the same decoded service that reports page versions per second for subtitle text. It should fail loudly if the service contains no boxed text, since then the numbers would be meaningless.

The benchmark file already decodes one service and reuses it through Service(). It lists every stored page version and times Export in text and RTF form plus SearchNothing in both directions. Subtitle extraction now composes a page through the shared composition path, the same one PageText and PageRtf now use through ComposePage. A cost change in that composition would surface in the export numbers, but nothing times the subtitle side itself. So I add SubtitleTexts to the same file, right next to the others. It takes ListStoredPages once outside the timed loop, calls SubtitleText from subtitle_cues.h for each page with default TeletextOptions, and sums the sizes so the optimiser cannot drop the work.

Items processed is iterations times the page count, which matches the "page versions per second" wording of the export cases. I also report the summed size as a boxed_characters counter, so a run that suddenly extracts less text is visible. The edge case is a service with no boxed text: every result would be empty, and the run would measure only the early exits. In that case I call SkipWithError instead of reporting a rate. I reset the counter inside each iteration so the reported count is per pass, not cumulative. I register it with millisecond units like the rest. The file's header comment needs one more sentence describing the new measurement.